When the drawing interaction is reset (for example after undo or loading a document), a tool that is waiting for a dropper pick while holding a half-drawn shape keeps that stale partial shape. Resuming it would continue a shape that no longer belongs to the document. After a reset, such a tool should start afresh, just as the active drawing tool does.

ForgetInteraction already clears selection, the current object and point editing, and restarts the armed tool through RestartTool when Document::ToolObject is set. m_WaitingTool is a separate case: a tool parked while a dropper picks a value, which is probably resumed afterwards. That pointer is left alone, so a tool that already owns points would come back with a partial shape tied to the state that was just discarded. The simplest fix is to drop m_WaitingTool when OwnPointCount() is above zero. A waiting tool with no points holds nothing stale, so it can stay and be resumed. Clearing it means the dropper has nothing to hand back to. I still need to check that the dropper's completion path copes with a null waiting tool.

OwnPointCount is declared on the shape wrapper type, so the file needs to include shapes/ShapeWrapper.h. I place the check beside RestartTool to keep all tool resets together. A test should cover both cases. In the first, a tool with points is waiting and a reset happens, and the dropper must then not resume the old shape. In the second, the waiting tool has zero points, and it must survive the reset.